Directions in the navigation engine are supposed to lie in [0, 2π), but they can come out as exactly 2π. If a point's wind or stream direction is set to a tiny negative angle, just west of north, reading it back gives 2π instead of 0. Computed courses and courses to steer can hit the same edge, and the router's course to steer has a separate copy of the angle reduction with the same flaw. Every direction the engine reports should stay strictly below 2π, and route and router should agree.

Today the route code has its own anonymous-namespace `Reduce0`. It returns 0 for non-finite input, otherwise takes `std::fmod(A, TwoPi)` and adds `TwoPi` when the result is negative. The router unit carries a second `Reduce0` without the finiteness check and uses it for `GetCTS`. The route's copy reduces wind and stream directions from `SetWindDirection` and `SetStreamDirection`, the default current and wind, the leg `Course`, and the leg `CTS`.

The flaw is in floating point. For an angle like -1e-18, `fmod` returns it unchanged, and -1e-18 + 2π rounds to 2π itself, because the tiny part is far below the spacing of doubles near 2π. So a direction meant to be a hair west of north is reported as 2π, outside the half-open range the rest of the code and its callers expect. My fix is a final check after the wrap: if the result is not below 2π, return 0. That is the right answer, since anything that rounds to 2π is north. A positive input can't reach 2π after `fmod`, so the check only affects this rounding case.

I don't want to fix this twice. I'll make a single exported `NavReduce0` next to `NavNowUTC` and delete both private copies. The router then gets the non-finite guard it lacked, so a NaN course returns 0 instead of NaN. `NowUTC` goes the same way: the route file already exposed it as `NavNowUTC` through a one-line wrapper, and the router declared `NavNowUTC` by hand. I'll move the body into `NavNowUTC` and call that from `Calculate`. The hand-written forward declarations, `NavNowUTC` in the router unit and `NavRouterPlanBasis` in the route unit, should probably come from the shared header. I need to check that the header declares `NavReduce0`, `NavNowUTC` and `NavRouterPlanBasis`, so both units still compile after those lines go.

I could have kept `Reduce0` local and patched each copy, or clamped with `std::nextafter` below 2π. Clamping to just under 2π would still report a direction of nearly 2π rather than north, and two copies would drift apart again. They already have, since only one checks for finiteness.

While I'm in these accessors, `GetCourse`, `GetCTS`, `GetSOG`, `GetWind` and `GetStream` all repeat the same shape. Each checks a `Has` flag, copies the value to the output only when the flag is set, and returns the flag. A small local template that copies on the flag and returns it keeps them one line each with the same behaviour. When the flag is false, the output is still left untouched, which callers may rely on.

The test belongs in the route test that already covers wind from the point's own values. After the existing 270° check, I'll call `SetWindDirection(-1e-18)`, assert that `GetWind` still succeeds, and require `Direction` to be exactly 0 with `EXPECT_EQ`, not a tolerance. A near-comparison would accept 2π only if the tolerance were huge, and the point is to pin the exact value. I could test the router's `GetCTS` the same way, but building a course of exactly that bearing is awkward. The shared function makes the point-level test cover the reduction for both.